When several servers share one database, a server's in-memory poll book only learns about its own changes. If a lecturer opens or closes a poll through another server, or votes arrive there, this server keeps serving stale poll state: wrong open/closed status, wrong counts, wrong device records. Each server should pick up such changes from the database in order with its own, so every server presents the same poll.

Today the book's committed state changes only through apply() for Open, Close and Vote, plus storedPoll(), which only marks a poll closed when the database disagrees. Nothing takes over a poll that another program opened, or counts and device records written elsewhere. The server will get a listener that reports which accounts' polls changed, and "*" after a lost connection. So the book needs a list of all its account ids (users(), over m_accounts) and a way to overwrite an account's committed PollState from a stored PollRecord and optionally one DeviceRecord. I route the reread through the writer as a Refresh change instead of patching the book straight from the listener thread. That keeps it in order with this server's own queued changes, so a refresh cannot overtake an Open still waiting in the queue. In apply() a Refresh changes nothing and always holds. The writer reads the database after the batch and then calls refresh(), before fail(), like storedPoll.

In refresh() an unknown account is ignored. A missing record means no poll, so the state is closed. A different pollId clears the device map, because devices belong to the old poll. A device record is taken only if its pollId matches. Tests should cover a remote open with a new pollId (devices cleared, counts taken over), a remote close, a refresh of an account the book lacks, and a device record for a stale poll being ignored.